The sender table tests run every sender case through three value-parameterized tests. This needs a parameter fixture, a namespace-scope stream operator for the case type, and an instantiation with a name generator that turns each case name into a test name. That is a lot of machinery for a simple table, and it ties case names to test-name rules. I want the same three checks as plain tests that walk the table themselves. A failure must still say which sender, and which frame or gating mode, went wrong. Coverage of every case should stay the same.

Today `SenderTable` is a `TestWithParam<SenderCase>`. Three `TEST_P` bodies read `GetParam()`, and `INSTANTIATE_TEST_SUITE_P(EverySender, ...)` feeds them `kSenderCases`, with a lambda that uses `info.param.name` as the test name. The case struct also has an `operator<<` that prints only the name, probably so the framework can print parameters. The three checks are these. The first is that a sender writes exactly its frames, takes the echo, leaves the link up and shows no dialog. The second is that each frame in turn meets a silent device, the wait runs `polls + 1` polls, the link goes down and only a release frame follows. The third is that a send gated by `LinkDown` or `SendsSuppressed` writes nothing and does not advance the clock.

None of that logic needs parameterization. The fixture, the printer and the name generator exist only to split the table into separate test instances. They also make every case name carry the rules for a valid test name. I would rather each test walk `kSenderCases` in a range-for and label its failures through `SCOPED_TRACE`. Then the case name is a free-form message and no longer an identifier.

The labelling has to keep the detail the old form gave. In the first test the trace is just `c.name`. The second test already has an inner loop over frame index `k` with `SCOPED_TRACE(k)`. Nesting it under the case loop means one trace built with `testing::Message()` that reads as the name followed by "frame" and the index. A bare `k` would not say which sender it belongs to. The gating test loops over `linkDown` with no trace today, because the parameter named the case. Now I add the name plus "LinkDown" or "suppressed", so the two modes can be told apart in output. Each iteration still builds a fresh `SenderRig`, so no state leaks between cases or frames.

One edge case needs care. The second test uses `ASSERT_EQ` on `rig.writes().size()` against `k + 2` before it indexes `writes()[k]`. That guard must stay, since indexing a short vector would be undefined. But inside the loops a failed assertion now returns from the whole test, so the remaining senders are skipped for that run, where before only that one instance stopped. I accept this as the cost of a single test. The trace still names the first failing case, and the `EXPECT`s around it keep reporting normally. The per-case test filtering that separate instances allowed also goes away.

Once the tests stop using parameters, the `operator<<` for `SenderCase` has no caller in this file, so I drop it along with the fixture class and the instantiation. It is worth a quick look whether anything else relies on printing a `SenderCase`. It is defined in this file, so that seems unlikely. `kSenderCases` and its entries stay exactly as they are. The `SenderRefusals` tests below are already plain `TEST`s and need no change.

The tests must still pin down the same facts for every entry in the table. That covers exact frames, the echo and link state with no dialogs; the `polls + 1` count, link-down, the frame at index `k` and a trailing `CmdRelease` frame of zeros for each frame position; and for both gating modes, no writes and `nowMs()` still at 0. The three tests keep the names `WritesExactFramesAndTakesTheEcho`, `WaitsItsEchoPollCountAndStopsAfterAFailure` and `GatedSendWritesNothing` under the suite name `SenderTable`.